Speaker adaptation cannot be done with what the decoder gives back today. A decoding returns text, timing and a total score, but nothing saying which frames each recognised word spans or how well the acoustics alone fit. Decoders also have no way to take an adapted model. Adaptation needs per-word pronunciations with frame spans and the acoustic score. Decoders must also be able to decode with adjusted means and return to the unadapted model afterwards.

Right now RecognisedSpeech holds the text, the words, the sample bounds and an optional overall score. That score is a log probability, so it mixes in the language model. UtteranceDecoder has only decode(samples, warp). MLLR estimation (adaptation/mllr_estimation.h) needs a forced-alignment-like input for each recognised word. That input is the word's phones as the recogniser's dictionary spells them, separated by blanks, plus its first and last 10 ms frame. Estimation also needs the acoustic score and the frame count, so it can judge fit per frame. I am adding an AlignedWord vector, acousticScore and pathFrames. They default to empty or zero, so a decoder that finds no path still returns a sensible value. The acoustic score covers fillers and silences as well as words, which matches what the path actually scores.

To apply an adaptation I am adding a pure virtual adapt(const MeanTransform*), where null means no transform. It uses a pointer rather than a per-decode argument because the pool sets the transform once per run and clears it afterwards. A decoder that cannot take the transform throws PlatformError. Every implementation has to change, including the PocketSphinx one and any test fakes. The pool carries the alignment through RecognisedUtterance along with a sequence number. Tests should check that frame spans are in utterance-relative frames and that passing null to adapt restores the unadapted decoding.